Reading a drawing with thousands of blocks spends far too long building the block table's name index, and the DXF reader does avoidable work for every block. Block look-ups by name should become cheaper while a drawing is read, with no change in what they return. A name must still match regardless of case, including accented Latin and Cyrillic letters. A look-up must give the first live record of that name, or, when asked, the first erased one. That must stay true through renames, erases, unerases and aborted transactions that take records away and give names back.

Today `AcDbSymbolTable::NameIndex` keeps an `std::unordered_map` from the folded name, as an owned `std::wstring`, to a vector of (place, id) pairs. The records it covers are [0, count), and it remembers `last`, the record at count - 1 when it was brought up to date. For every record that means a folded string key and a small vector, each with its own allocation, plus the map's node. A table of a few records doesn't notice. A block table of thousands of records, indexed while the drawing is read, pays for thousands of small allocations. That cost is what I want gone.

The map only needs to find the candidates for a name, and a hash of the folded name is enough for that. I'll add `folded_hash` next to `fold`, `fold_into` and `same_name`, with one rule: names that `same_name` treats as equal hash the same. The index then becomes a flat vector of entries, one per record, holding the id, the hash and the place of the next record with that hash. An open-addressed array of chain heads sits on top, a power of two long and at most half full. Each chain is kept in record order, so the first match found is also the first in the table. Two different names can share a hash and so a chain, which means the look-up has to compare the actual names as it walks. Apart from the entry itself, nothing is allocated per record. I prefer this to keeping `unordered_map` with `std::wstring_view` keys, because those views would point into record names that a rename can change under them.

A few edge cases need care. A rename can empty a chain. Its slot has to stay marked taken, because otherwise a probe for another hash that passed through that slot would stop early and miss. Growing the array is the natural place to drop empty chains, since every surviving chain is placed again from scratch. When an entry is linked back in at place i, it goes after every record before it and ahead of every record after it. That matters when an aborted transaction gives a record back a name that records both before and after it hold. The look-up must still return the first live match, falling back to the first erased one only when erased records were asked for. I still need to go through `updateNameIndex` and the rename and abort paths carefully so that every entry is unlinked and relinked under its new hash.

The reader has per-block waste too. `ensureTables` runs for every block. A flag recording that it has already run makes it return at once after the first time, and a table found later still joins the first. In `blocks()`, each record start is copied into a trimmed `std::wstring`. A `std::wstring_view` from `trimmed_view` does the same job, because reading the record leaves `t` alone. I'd also test `ends_section` before calling `lostEnd`, so that `lostEnd` only runs when the tag could end the section.

The test should compare `getAt` against a plain walk of the records in order, with and without erased records, using its own statement of the folding rule rather than the platform's code. The names should include pairs that differ only in case, in accented letters such as ř, í and ÿ, and in Cyrillic. I'll script a fixed case first: one name held by records that are live and erased side by side, then an aborted rename of the middle record and of the first record, which puts each one back in front of the record that had been found in its place. After that, a long run of seeded random adds, renames, erases and unerases, with some steps inside transactions that are aborted. Agreement is checked after every step. An add or rename must fail with `eDuplicateRecordName` exactly when the walk says the name is taken.